The main window's menu-building routine is one very long function holding every menu plus two local lambdas for adding items and submenus. It is hard to read, review or change one menu without scrolling through all of them. Break it up so each menu can be worked on separately, and keep the menus exactly as they are now.

Today buildMenus names the menu bar MainMenu1 and then builds File, Payroll, Reports and the rest inline. It relies on an `item` lambda and a `submenu` lambda. `item` derives the object name from the handler by dropping a trailing "Click", unless an explicit name is passed, and then calls addMenuItem. `submenu` sets the object name on both the QMenu and its menuAction. Lambdas local to one function cannot be reached from helpers, so before splitting per menu I turn them into members. menuItem becomes a member and submenu a static member, since it touches no state. I keep the same defaults: an empty QKeySequence, not hidden, no object name. For that reason the header needs QKeySequence included, and the per-menu builders need QMenuBar forward-declared.

buildMenus then only names the bar and calls buildFileMenu, buildPayrollMenu, buildReportsMenu, buildRosMenu, buildUtilitiesMenu, buildHelpMenu and buildSupportMenu, in the order the menus appeared before. buildSupportMenu takes no bar argument, so I need to check how it attaches its menu. Behaviour has to stay identical. Members like fileMenu_ and fileCompanySeparator_ still get set in the same places. The explicit names, such as Exit1 for cmdCloseClick, stay as they are. A test should check the menu order, every object name, the shortcuts, and which items are hidden.